"Save master file as" exists in two places, the start window's File menu and the time-selection window, and each carries its own copy of the steps. The copies already differ in small ways, so any fix to one can miss the other. Both windows should behave the same when saving a copy of the master file, with one definition that both use.

Today both copies follow the same steps. They check sequenceRowOpen, fill CMDialog1 with the .mst filter, appPath and the current mstPath, and ask the platform for a save path. A cancelled dialog falls back to mstPath, which Save_Master refuses because it exists. Each copy sets fileListMode to 1 whether or not the write succeeds. On success it repoints mstPath and mstName at the copy, warns through warnOfDataFilesElsewhere about data files not lying beside it, and calls drift::writeMissingLog. The copies differ only in where fileListMode is set relative to Save_Master. The effect is the same either way, since nothing between them bails out. The time-selection window also updates its Caption afterwards. These are the pieces that can drift apart.

I'll move the whole sequence into the settings module next to saveSettingsAs, as saveMasterFileAs(prog, dialog). It takes the window's own dialog object, so each window keeps its dialog state. It returns whether anything was written. The start window ignores the result. frm2_UP::saveMasterAs keeps only its caption update on success. I'm not trying to merge the two windows more deeply, because the caption really is window-specific. Includes and using-declarations made unnecessary by this come out of both windows, and the header gains a forward declaration of platform::FileDialog.

Tests should pin down four things. With no open row, the call returns false and fileListMode is untouched. On a cancel, nothing is written, the call returns false, fileListMode is still 1 and mstPath is unchanged. On success, mstPath and mstName both take the new path and the missing-data warning and log are produced. Both windows should give the same results for the same steps.